In the shop screen, pressing Tab moves focus through every wallet coin or note kind and every tray place, even when the child has none of that money. Focus lands on empty spots that show nothing, and pressing there does nothing, so keyboard users get lost. Tab should stop only on money that is actually there. When the child takes money back from the tray, that place should drop out of the Tab order. When money is put out, its place should become reachable. A wallet kind that runs out should also become unreachable.

Right now the wallet and tray controls for each money kind seem to take keyboard focus no matter what they hold. A kind the child has none of, or a tray place with nothing in it, shows nothing on screen. Tab still stops there, and a press on it is a no-op. The test setup makes this easy to see. The wallet holds {1, 4, 0, 4, 1, 0}, so the 50-yen and 1-yen kinds are absent. After buying the first goods and putting one of index 2 into the tray, only trayCoin(2) holds anything. So walletCoin(3), walletCoin(6) and most tray places should be skipped. Index 6 takes the last of the six counts given, which is 0, so that kind starts empty.

The fix I want is to tie each control's focusability to its count. When a control's count goes to zero it should stop taking focus. When the count becomes positive it should take focus again. This has to update every time money moves in either direction, not only when a question starts. The other way to do it is to hide empty controls. Hiding would probably shift the layout, and the empty places are already drawn as nothing, so I'll leave visibility and geometry as they are and change only focus. I also need to check what happens when the focused control empties, for example after its last coin is moved. Focus must not stay on a control that can no longer take it.

Edge cases. Taking the only coin back from trayCoin(2) should remove that place from the cycle. Putting walletCoin(5)'s single coin out should empty that wallet kind and make trayCoin(5) reachable. The covered redraw control must stay unreachable, which the earlier keyboard test already pins down.

For the test, I'll collect the set of widgets focused over sixty Tab presses from the current focus widget. That is probably enough to wrap the whole cycle. I'll assert that the empty controls are absent and the held ones are present. Then I'll move money both ways and collect the set again, to pin down that focus follows the counts as they change.